The sites command lets a site outside the grid either take the edge's values or stop the run (--strict). Users also want such a site to get no values (--outside-grid). And the history line recorded in outputs should reproduce the run, including the ground-data options it currently leaves out.

Today history_line rebuilds the command line from SitesOptions, and it writes " --strict" from a boolean. I am replacing that boolean with an OutsideGrid policy: edge, missing or error. Edge stays the default. --strict becomes the same as error. The runner then builds empty series for outside sites under missing. Since the strict field goes away, history_line has to follow. It writes nothing for edge, and " --outside-grid missing" or " --outside-grid error" otherwise. A run given --strict is therefore recorded in its canonical form. Re-running that line gives the same run.

While I am here, the history drops --ground, --ground-obs and --ground-instrument, and it drops --link, even though they shape the output. Each --ground file goes in its given order, with a resolved path. direct_sun_only becomes "--ground-obs direct-sun". The instrument is written through instrument_name. The link column goes in single quotes, because a header may contain spaces. Tests should check the default with no policy text, --strict recorded as --outside-grid error, missing recorded as missing, and several --ground files kept in order.